Several panel pages (seven-segment, VGA, SD card, button) each repeat the same setup: load a background bitmap, then size the page to its width and its height less 20 pixels. This copying invites drift between pages. All pages should share one setup path while behaving exactly as now.

Today each page's InitUi builds its own TBitmapManager on Canvas() and adds the background non-transparent. It reads that bitmap's size and calls SetClientWidth with the width and SetClientHeight with the height minus 20. TFormSeg7 and TFormButton use named keys, kBackground and BK. TFormVGA and TFormSDCARD use 0. I want one protected helper on TFormPage that takes the background resource name, builds the store with the background under key 0, sizes the page, and returns the store. Each page keeps the pointer in m_pBitmaps and still deletes it, as TFormVGA's destructor does. A free function or a base-class member would also work, but the helper needs Canvas() and the sizing setters, so a TFormPage member fits.

I still need to check that kBackground and BK are 0, since drawing code probably looks the background up by those names. TFormButton sizes itself after its other bitmaps are added rather than before, which should not matter because only the background is measured. The header needs a forward declaration of TBitmapManager, and the source file needs the include. A test should check that each page's client width equals the background width, that its client height is 20 less than the background height, and that key 0 holds the background.